Every plugin header re-declares its own copy of the host entry point's exported signature, and each general plugin repeats the same registration boilerplate. The entry signatures should be declared once per plugin kind, so the copies cannot drift apart and adding a new plugin stays short.

This header includes Export.h and declares the exported EntryPointFunc for an AEGP general plugin, with the SPBasicSuite pointer, the two version longs, the plugin ID and the global refcon. The sibling general-plugin header repeats that declaration word for word. The effect headers repeat the PF_Cmd form and also each handler's signature. When the signature lives in several places, one copy can fall out of line with the others, and each copy costs something to review. I'll replace the per-file declaration with an include of a shared GeneralPluginEntry.h that declares the general-plugin entry once. The effect headers will get an EffectEntry.h for the same purpose.

Alongside this, the body of the entry moves into a shared RegisterLayerMenuPlugin. That function installs the menu command, runs any optional extra hooks inside the error chain, and reports a failure quietly. The two general plugins then differ only in their data. The extern "C" and export attributes have to survive in the shared declaration, and the definition in the .cpp must still match it exactly. It still needs a look whether anything else uses Export.h directly. A test should check that the exported symbol name stays unmangled, and that a registration failure still ends in a report and returns the first error.